The cashier console does not yet construct the member-account and visit dialogs: recharge (会员充值), gift points (赠送积分), points redemption (积分兑换) and check-in/out (签入签退). Cashiers can't reach them. They should open from the console like registration does, with no error boxes.

Right now CashierWindows::constructBusinessDialogs only adopts the registration dialog and the other existing business dialogs. Nothing registers CInMoneyDlg, CAddScoreDlg, CMemScoreDlg or CSignIn with the app, so the console has nothing to show for those actions. I'll include the four headers and adopt one instance of each under its ReplyTarget, built from services(). Registration also registers extra dispatcher handlers through replyTargets(). These four probably only need their own target, but I should check each one's reply routing. The points redemption dialog goes through the consume command and journals a points field. That journal entry type needs an optional points value that defaults to absent. The journal test should check the round trip for both cases: a value of 50, and nothing.

For the end-to-end check I'll mirror the registration test. An "account-and-visit-dialogs" scenario runs against an in-memory server. It should exit with code 11 and log the "shown <Class>: <title>" line for all four dialogs. The output must contain no "box " text, because that would mean a message box popped up while the dialog opened. The scenario script itself still needs writing, and it has to open each dialog from the console.